Cutting a section out of a file with a start time and a length gives output that is not exactly the section asked for. Because decoding has to begin at the key frame before the start, the output opens with video frames and audio samples from before the cut point. At the other end, streams that are copied rather than re-encoded keep going past the requested length. The output should start exactly at the requested start, down to the audio sample, and no stream, copied or encoded, should run past the requested length. Otherwise cuts carry stray material and stream lengths do not match.

Today HandleVideoFrame hands every decoded frame to its encoding output streams once EmulateRate has run. HandleAudioFrame advances ist.nextPts, applies the volume and writes the frame. Neither looks at where the frame lies relative to the start of the cut. The input clock probably counts from the requested start, so the frames decoded from the preceding key frame come out at negative positions. They still reach the encoders. CopyPacket forwards packets with no check against the recording time, so copied streams ignore the length entirely.

For video I drop a frame when a start time is set and ist.nextPts is at or below zero. Such a frame ends before the cut. A frame that straddles the start is kept, because video cannot be split. Audio can be cut to the sample. When ist.pts is negative, I convert that distance to samples with av_rescale at the frame's sample rate. If that covers the whole frame, I drop it. Otherwise I skip that many samples and set ist.pts to zero.

I skip the samples by moving the frame's data pointers forward and shrinking nb_samples, rather than copying into a new frame. The buffers are released through their references, not through data, so moving the view should be harmless, though it is worth confirming nothing later relies on the original pointers. The step has to differ by layout: planar formats advance each channel plane by count times the bytes per sample, and packed formats advance one plane by that times the channel count. extended_data must be updated for every plane, and data only for the first AV_NUM_DATA_POINTERS. I guard against a zero sample_rate. Trimming happens before ApplyVolume, so the gain only touches samples that are kept.

In CopyPacket I drop packets whose pts, rescaled to AV_TIME_BASE, is at or beyond RecordingTime. Packets without a pts pass through. The encode paths need the same limit: WriteAudio should cap what enters the FIFO, and WriteVideo should cap the frame count, including frames drained at the end. Audio frameNumber should probably count encoder output. Tests should pin down a start time in the middle of a GOP: video should begin at the first frame reaching the start, and audio should begin at zero with the exact sample count, for both planar and packed audio and for many channels. Tests should also check that copied and encoded streams both stop at the requested length.